Both jobs and DBLinks carry the same five event expressions: after error stop, after normal stop, after success, after execute, and before execute. Each class repeats the fields, the getters and setters, the stored-property enumeration, the copying in Assign and the comparison in EqualTo. Any change to these expressions has to be made twice, and the two copies can drift apart. The five should be defined once and shared by both classes. Stored names and their order must stay as they are so that existing saved data still loads.

TDBLink today has its own private strings FAfterErrorStopExp, FAfterNormalStopExp, FAfterSuccessExp, FAfterExecuteExp and FBeforeExecuteExp, each with a getter and setter. They are enumerated as ptString properties in that order, right after TBaseObject's properties and before BackErrorData. Assign copies them one by one, and EqualTo compares each one. TJob has the same fields and accessors, and it enumerates them right after AllowSaveLogToFile. The duplication is the only problem, and the stored order is what matters most to keep.

I'm pulling these into a small mixin base, TEventExpressions. It holds the five strings with the same public accessor names, so callers compile unchanged. It also gets a protected EnumEventExpressions(Proc) that emits the five in their stored order, and a defaulted operator==. TDBLink inherits it next to TBaseObject and TDataSetDBLink. EnumrateProperties calls the helper in the same slot the inline calls used to take. Assign uses the base's copy assignment, TEventExpressions::operator=(*Other), and EqualTo uses TEventExpressions::operator==(Other). I considered making the expressions a member object instead, but that would change every caller's access path. A base class keeps GetAfterSuccessExp() and the rest reachable exactly as before. The operator== is protected so the mixin doesn't turn into a public comparable type.

TJob needs the same changes. Its constructor and Assign probably need checking too. A test should round-trip a DBLink and a job through streaming and confirm the property names and their order are unchanged. It should also check that Assign copies all five strings, and that EqualTo reports a difference when any single one of them differs.